The anterior ear outline knows where the antihelix's superior crus meets the rim, where the crura fork, and where the body ends on the antitragus, but only as bare numbers inside the antihelix curve. Charts that place sub-areas relative to those landmarks have no way to reach them. Expose these landmark points on the anterior regions so chart code can measure from them, without changing the drawn outline.

Right now `anteriorRegions()` builds `r.antihelix` from a list of literal coordinates. A few of these are anatomical landmarks: {566, 136} and {590, 122} are where the superior crus meets the rim, {620, 274} is the fork on the fossa side, {690, 300} is across from it on the scapha side, and {604, 690} and {640, 704} are the foot where the body ends on the antitragus. Chart code that wants to place sub-areas relative to those spots would have to copy the numbers, and the copies would drift whenever someone reshapes the curve.

I'll add six QPointF fields to AnteriorRegions (crusTopFront, crusTopBack, fork, forkBack, footFront, footBack). In the header I'll document which pair bounds which landmark. In `anteriorRegions()` I'll assign them first and then use them inside the closedCurve list in place of the literals. The point order and values stay exactly the same, so the antihelix path, and the antitragus subtraction applied to it, should not change. I could compute the landmarks from the path afterwards, but that is fragile. Naming them at the one place they are defined keeps a single source. A test could check that each landmark lies on or near the antihelix outline, and the existing rendering checks should still pass because the geometry is the same.